Python pattern templates come out wrong. The Python dumps leave out any field that is None or an empty list, so when a tree is read back positionally, fields land in the wrong slots. For example, a bare `except:` body sits where the exception type belongs. As a result, trees are compared out of alignment and templates get holes where the code is actually the same. Python trees should compare field by field, so that holes appear only where the code really differs.

Right now pattern_pass pushes the xname_canonical text of each function-like def with enough node kinds straight into its dialect bucket. For Python this is the dump in CPython 3.13 ast.dump form. That form drops a field that is None or an empty list, and after the first dropped field it writes the remaining fields as name=value. The reader takes children by position, so a bare except's body is read as its type. Two otherwise identical handlers then get anti-unified on mismatched children. The same shift can hit any node with an optional field in front of others.

I don't want to teach the generic reader about keys. Instead I'll normalise the Python text before it enters the bucket: every known node class lists all its fields in order, with an absent scalar as None and an absent list as []. Only slot 0, the Python bucket, gets the rewrite; other dialects keep their text unchanged. The filler leaves are not code, so the dialect needs a hook that says a leaf only marks an absent field. That keeps them from showing up as fixed nodes or template names. Tests should run real sources through the front end and renderer and check that helper texts read as the code: bare and typed excepts, else/finally, imports with a level, annotations without a value, slices, and f-strings.